When a document has two separate tables, and the second one starts at the top of the next page exactly where a continuation of the first would stand, saving it or cutting and pasting it back makes the two run together as one table. The two tables should stay separate after a reopen or a paste.

Right now CPageObjectList::Save walks its objects in index order from 0 to GetCount(), skipping unselected ones for a clipboard save when some are selected. A file or a clipboard record keeps no anchors. Whoever reads it back can only tell the pieces of one table apart by their places. A standalone table sitting right after the last piece of the table before it, where a next piece would go, therefore reads as a continuation. My fix is to keep the list's stacking order and let the caller choose the writing order. I'll add an overload of Save that takes an order vector and walks it in place of 0..n-1. The old signature passes the identity order through std::iota, so its behaviour doesn't change.

The caller, CDocBody, works out that order. Any run a reader would take as going on from an earlier run gets moved ahead of it, and the undo path keeps the plain order. The order vector has to list valid indices. The selectedOnly filter then runs on top of it. A test should find a layout like this, check that a reopen gives the same layout, and check that a cut and paste gives back two tables.